The data grids give no way to get rows out of the browser. A user can only move the current record one row at a time, and nothing copies to the clipboard. Users want to pick several rows and copy them, with a right-click menu for copy actions. The expected keys are Ctrl+A to pick every row, Ctrl+click to add or drop one row, Shift+click to pick a run from the current row, and Ctrl+C to copy. Picking rows and right-clicking must not move the bound recordset. The picked rows should stay highlighted until the user moves on.

At present the view's `keyPressEvent` and `mousePressEvent` call `grid_.followRecord()` and then pass everything to `QTableView`. Any click or key therefore moves the current index, and that moves the recordset. `showSelection` highlights only the rows in `selBookmarks_.positions_`, one range per bookmarked row. `rowsReset` clears only those bookmarks. There is no notion of rows the user has picked, and Ctrl+C and right-click do nothing the form can act on.

One option is to turn on the view's own extended selection. That would move the current index on every click, so the recordset would move too, which is exactly what users don't want. The other option is to put the user's picks into SelBookmarks. I won't do that, because the header documents that list as the program's highlighted rows, and it should not be mixed with user choice. I'll keep a separate `std::vector<bool> chosen_` with a `chosenCount_`, and handle the modifier clicks myself. The grid shouldn't know about clipboards or menus, so Ctrl+C and the right-click go out through `std::function` hooks, `onCopy` and `onContextMenu`, with the menu given a global position. The grid offers `rowsToCopy`, `columnCaptions` and `rowTexts` so the form can build the text itself. `rowsToCopy` falls back to the current row when nothing is picked.

The mouse rules are as follows. A right button press, or a left press with Ctrl or Shift on a valid cell, is accepted without calling the base class. The grid still takes focus, so Ctrl+C works afterward. A plain press clears the picks and then behaves as before. A Ctrl or Shift click off any cell falls through to that plain path. Moves with the right button held are swallowed so nothing drags. The menu itself comes from `contextMenuEvent`.

On the keyboard, SelectAll and Copy are checked right after `grid_.followRecord()`, before any other key handling, and are not forwarded. Any other key clears the picks, except bare Control or Shift. That exception matters because the user often holds Ctrl down before clicking. Escape clears the picks and then stops there.

In `chooseRow`, Shift marks every row from `Row()` to the clicked row. If there is no current row, it marks just the clicked one. Ctrl toggles one row. On the first Ctrl+click, the current row is also marked, because picking a second row should include the one already under the cursor. If `chosen_` doesn't match `RowCount()`, it is reset, and every loop is bounded by both the vector size and `RowCount()`. `showSelection` will add the picked rows as runs, so picking every row gives one range instead of thousands. It still uses `ClearAndSelect`, so bookmarks and picks are drawn together. `rowsReset` has to clear the picks too, because new rows make the old row numbers meaningless. In `rowTexts`, null cells become empty strings.

Other parts have to change with this. The header needs the new members, the hooks and the declaration of `chooseRow`. Form2 has to connect the hooks, build the menu and do the actual copying, and probably has its own copy and export code to write.

Tests should check these points:
- Ctrl+click and Shift+click leave `Row()` and the recordset position unchanged.
- The first Ctrl+click yields both the current row and the clicked row.
- Shift picks the inclusive range.
- A plain click, an arrow key or Escape empties `rowsToCopy` back to just the current row.
- Escape does not reach the base class.
- Ctrl+A followed by `rowsToCopy` returns every row in order, and the selection model holds one range.
- Ctrl+C fires `onCopy` and nothing else.
- A reset drops all picks.
- A right-click fires `onContextMenu` without moving the record.